Every implementation of the Printer interface has to store and hand back the same font name, size and bold state by itself. That is duplicated boilerplate, and one implementation could drift from the others. The current-font state should live once in the shared base, with the same defaults for all printers.

Today Printer declares fontName, setFontName, fontSize, setFontSize, bold and setBold as pure virtuals. QtPrinter overrides each one as a trivial accessor over its own m_fontName, m_fontSize (default 10) and m_bold (default false). It also seeds m_fontName in its constructor from the system fixed font's family. None of this needs to be virtual, because nothing about it depends on the printing backend. So I'll move the three fields and their non-virtual accessors into Printer itself. Printer gets a protected constructor that takes the initial font name, so each backend still picks its own default face.

QtPrinter then drops its overrides and its fields. It passes the fixed-font family to the Printer constructor, and currentFont reads fontName(), fontSize() and bold() instead of the members. Any other Printer subclasses, such as test fakes, probably need the same treatment and must now call the base constructor. A test should check that a fresh printer reports the expected name, size 10 and bold false, and that the setters round-trip.